The expected values for sum, mean and integral metrics carry a tolerance that only scales with the magnitude of the values. When every value is zero, or all are subnormal, the tolerance collapses to zero or almost nothing. Honest results then fail the check because of ordinary double rounding at the bottom of the range. These checks should tolerate that rounding and still stay tight for normal-sized data.

Right now `reference` returns the Sum tolerance as 2·(n+1)·kEpsilon·magnitude, the Mean tolerance as 2·(n+2)·kEpsilon·magnitude/n, and the Integral tolerance as 8·(n+2)·kEpsilon·terms, where terms is the sum of absolute trapezoid terms. These are relative error bounds. They assume each floating-point operation's error is proportional to its result. That holds in the normal range. Below it, a double's rounding step stops shrinking and stays at denorm_min. So a column of zeros gives a tolerance of exactly zero, and tiny values give a bound smaller than one real rounding step. Any last-bit difference in how the program under test accumulates then reads as a mismatch.

I'll add a constant kTiny, equal to std::numeric_limits<double>::denorm_min(), and add it to each per-operation error term before multiplying by the operation count. That gives (kEpsilon·magnitude + kTiny), and for the mean (kEpsilon·magnitude/n + kTiny). This is the standard error model with an absolute floor. It keeps the tolerance tight for normal data, because kTiny is negligible next to the relative term. A fixed absolute epsilon would be too loose for small but normal values, so I'm not using one. The exact cases (At, first-day-below) stay exact. Tests should pin that an all-zero column and a subnormal column pass for Sum, Mean and Integral with a computation that rounds differently, and that a genuinely wrong normal-sized sum still fails.